Archive names written by macOS come in decomposed UTF-8, meaning a base letter followed by a combining accent. The charset detector should still recognise these as UTF-8 and decode them correctly instead of scoring them weaker than a rival legacy code page. A test should cover this case.

Today the scorer treats a combining mark as part of the word but gives it no credit, since kMark's entry in kCredit is 0.0. In decomposed text every accented letter is split into a plain letter that earns credit and a mark that earns nothing. So the UTF-8 reading of "Café" or "Résumé" gets less credit than the same names written precomposed, and less than some single-byte reading might get. I want a mark that directly follows a letter to count as a letter, so it gets kMark credit 1.0. A mark with no letter before it, which is what garbage usually produces, should become kOdd.

I do this in EndText as a pass before scoring. It walks items_, tracks whether the previous item was a wordPart, and turns stray marks into kOdd. Because that runs first, the existing betweenLetters check can still mark them kBad. Runs of several marks after a letter stay kMark, assuming wordPart counts kMark. The test adds a "Decomposed UTF-8" row with host 0x1314 and two decomposed names. It expects UTF-8 to be detected and the names to round-trip.